In the image settings sheet, the palette's Advanced dialog has a high-resolution check box, offered only for a binary palette that has a kind. It must be certain that the SDK receives the flag exactly as the user leaves the box, and that includes unchecking it. An unchecked box that gets dropped would keep the old setting without any sign. A palette that does not offer the option should send nothing for it. The box should also open in the state the SDK reports. A test across these cases is wanted so none of them can quietly break.

The sheet already offers high resolution only for a binary palette with a kind, and an existing test covers that. What nothing covers yet is what reaches the SDK when the user presses OK. The easy failure is to write the flag only when the box is checked, or only when the user clicked it. Either would leave an unchecked box, or an untouched checked one, unreported. I still need to look at how the Advanced dialog's result becomes the SDK put before I trust it.

To see the traffic I wrap the rig's SDK in a forwarding palette object. It does two things. It reports a chosen HighResolution value as what the SDK holds, and it records every put by name and value. I need to check that ForwardingPalette can already do both, and extend it if not. I prefer this to asking the real SDK afterwards, because a read-back cannot tell "sent 0" from "never sent". The "nothing sent" case needs exactly that difference.

The cases form a table. The user unchecks a held 1 and 0 is sent. The user checks a held 0 and 1 is sent. A held 0 left alone sends 0, and a held 1 left alone sends 1. Checking and unchecking again sends a single 0. A text "rgb" palette, which does not offer the option, sends no HighResolution put at all. In each case the row picks "fine" or "rgb" in the list, which sorts "fine" first. When the option is offered, the dialog must open with the box showing the held value. When it is not offered, I skip that check and only press OK.

Every case runs on a fresh rig under SCOPED_TRACE. ShowImageSettingsSheet must return 1 after the sheet's OK. The test collects every HighResolution put into a vector and compares it with the expected one. That makes both a missing put and a doubled put fail. If any case fails, the fix belongs in the sheet's code that writes the flag, not in the test.